The fuzzer compares reading the same OBJ text several ways: classic, padded, statement by statement, and in pieces on threads. It never exercises the path where a mapped file's text is counted through a small copied buffer. Memory texts always read straight from memory, so bugs at the buffer's edges go unfound. These include a keyword, group line, face or error that straddles the boundary. The fuzzer should also drive the padded read and the threaded read through that buffered path, with edges that move with each input. Any disagreement in model, error or warnings would then show up.

Today readEveryWay reads the input classically and then reads it again from a padded copy. It then counts statement by statement with readObjTextCounting, and finally reads in pieces after setReadSplit(2 + size % 5, 1). Each read is checked to agree with the first on success and on warnings. All of these read text held in memory. The counting pass now goes through a Window, which copies a mapped file with pread. A memory text only gets a window when setReadWindow has chosen one. So the fuzzer never reaches the window logic, with its refills in at(), its 128-byte need and the countLineStartWhole bound of w + 128.

I will call setReadWindow before the padded read and before the in-pieces read, with a size of 768 + size % 512. Values below 768 count as 768, so that is the floor. Letting the input's size choose the width moves the edges around without any extra fuzz bytes. Lines, faces and errors then land across refills in different places. The window is reset to 0 before readObjTextCounting. That keeps the statement-by-statement read as a plain reference, and the in-pieces read is reset the same way after it runs. The setting is a global atomic, and Window checks it when it is made on each piece's thread. So it must be set before each call and cleared after it, and it must not leak into the later dumps or into the next flags pass.

The existing checks already pin down what I need. Success must match, and the warnings must match in the same order, for both windowed reads. The header comment should say that these two reads go through a small copied window whose edges depend on the input size.